Loading the options today opens a batch on the settings store so that every value comes from the same state of the file. That batch takes the store's lock, so merely reading the options makes other instances wait. Reading can also create things on disk: with no settings yet, listing the options should leave the config folder untouched, and today it probably does not. I want a way to hold one consistent view of the file for reading without taking the lock or creating anything. Writes attempted during such a read must fail cleanly.

Right now `BeginBatch` always calls `Lock()`. It marks the batch usable only if the lock is held and `LoadLocked` succeeds. Otherwise it falls back to `LoadFile` and clears the tree on anything other than `Loaded`. `LoadOptionsFromRegistry` uses this writing batch just to get a snapshot, so a pure read pays for the lock. Taking the lock probably needs the config folder and a lock file, which would explain why a first-run listing can leave something on disk. `Read()` outside a batch already does the right thing. It loads without the lock and only takes it when the file is `Damaged`, so the lock holder can set the file aside. If the lock can't be had, it warns once through `FUi` and uses defaults.

My plan is to give `BeginBatch` a `forWriting` flag. A writing batch keeps today's behaviour. A reading batch takes no lock, sets `FLastError` to say the settings were opened for reading only, and loads the tree once. For that load I want exactly the unlocked path `Read()` uses. So I'll move it into a private `LoadUnlocked(TStoreKey&)`, have `Read()` call it on `FSnapshot`, and have `BeginBatch` call it on `FBatchTree` whenever the batch isn't usable. I'll do that rather than copy the fallback `LoadFile` branch. The reading batch then gets the same damaged-file handling: set aside under a brief lock, or warn once. A writing batch that fails to get the lock gets it too, which is a small improvement over silently clearing the tree. A missing file returns `Missing`, not `Damaged`, so no lock is attempted and nothing is created.

Nesting stays "outermost decides", since inner calls return before looking at the flag. The header comment should say so. `FBatchUsable` has to be reset to false explicitly, because the reading path no longer assigns it. Outside this file, `TBatch` gets a `Mode` enum with `Write` as the default, so existing callers keep working. Its constructor passes `mode == Mode::Write`, and the options loader asks for `ReadOnly`. I still need to check that `EndBatch` handles an empty or absent `FBatchLock` correctly for a reading batch.

Tests should pin down three things. First, a read-only batch on one instance doesn't block a second instance writing. Second, reads inside the batch keep the old value, while `SetValue` and `Commit` inside it answer false. Third, after the batch ends, the new value shows and nothing written inside leaked through. The CLI tests for a first-run listing and for usage errors should assert that the config folder, not just the settings file, does not exist.